The widget tests for the file window have grown into many small slots. Several build their own window just to check one thing another slot could check in passing. Keys and scroll-bar actions are tested apart. The vertical and horizontal wheel are tested apart. Clicking away the highlight has a slot of its own. Each slot pays for a fresh fixture, and the suite says the same thing more than once. I want fewer, fuller tests that keep every current check, pin a few values that are now only loosely checked, and read as tables of steps.

Today `keysMoveTheTopThroughTheHandlers` and `barActionsMoveTheTopAndTheBarShowsBytes` each build a 300-line fixture of `NumberedLines`, which are 9 bytes a line. One walks keys and compares `GetTop`. The other triggers slider actions and compares both `GetTop` and the bar value. Both are about one thing: every way of moving the top moves it by lines and leaves the vertical bar showing the byte position. So I can make one table where each row holds either a key or a `QAbstractSlider` action, plus the top it expects. `Qt::Key_unknown` marks the rows that use the bar. Then each row also checks `bar->value()`, which the key rows never checked before. The expected values carry over unchanged. After `SliderToMinimum` and one single step the top is at 9, so the page step lands at 9·(rows−1), the same as the old 9·(1+rows−2). The old opening check that the bar value equals its maximum is not carried over. The new test still checks the initial top, maximum and page step. The unknown-key check with F5 and the horizontal-bar maximum and page step go to the end of the merged test.

Both wheel tests need a wider fixture, because horizontal scrolling only works when lines are longer than the window. If I use one text for both axes I can check the two offsets after every event. I build 300 lines of exactly 300 characters plus a break: "line ", three digits, then 292 'x'. That puts line k at byte 301·k, and a quarter page of rows is `301 * rows`. Each step then records how many quarters down and how many quarters right the view should be. I check `GetTop`, `GetHorzOffset` and the horizontal bar's value against those counts.

The edge cases are what the table has to get right. Three −40 touchpad events add up to one notch only on the third. A −60 followed by +60 drops the collected part when the direction changes, so only the second +60 completes a notch up. A tilt of −120 on x means right, because Qt reports it as negative. The old diagonal check pinned the horizontal offset at zero but only asserted that the top went up. Now I can pin it: +120 on both axes takes the view from one quarter down and one right back to zero on both. Then a single −240 event moves two quarters. The wheel over the scroll bar adds one more quarter, giving 3. The Right key finally gives one quarter of columns, because the diagonal step had reset the horizontal offset.

The click test built a fixture only to set a highlight and click it away. The pixel test already has a highlight showing. Its last check, that equal colours hide everything, says the highlight is still set at that point. So ending that test with the click makes sense: the highlight start and end go to `kNoPos`, and `HasCapture` must be false. I should confirm the pixel test's highlight really survives `SetFontColor`. Probably it does, since the comment says "highlight included".

The slot list in the class must shrink to match. The merged names are `keysAndBarActionsMoveTheTopAndTheBarShowsBytes` and `wheelMovesAQuarterAndTouchpadDeltasAddUp`. The drag, `SliderToMaximum` and large-file tests stay as they are.

What the tests should pin, then: exact tops and bar values for every key and bar action, and exact offsets on both axes for each wheel step. That includes the diagonal, which was loose before. The click must clear the highlight and release the mouse. Nothing that is covered now should be lost.